Lines in a script file longer than about 254 characters are split into pieces today, and each piece runs as a separate command. A long path can then turn into a wrong or harmful command. Each script line should be read whole, however long it is. A line too long to run should be refused as a whole, and the script should carry on.

runScriptLines reads into a fixed 256-byte buffer with fgets(line, 255, in) and hands each chunk to runCommand. A line longer than that comes back in several reads, and each fragment is run as if it were its own command. The tail of a long path therefore becomes a command word. Making the buffer larger only moves the limit. Instead I read with getline, which grows its buffer to fit the whole line. I loop while it returns a value of 0 or more, stop when runCommand returns 0, and free the buffer once at the end. This also replaces the feof-then-fgets pattern.

Deciding which lines are too long belongs in runCommand, which now measures the length without trailing control bytes against kMostLineBytes. It prints an error and returns 1, so the script goes on to the next line. The header comment must drop the "runs in pieces" sentence. A test should feed a line well past the old 254-character limit and check that it runs as one command. It should also check that a line over kMostLineBytes is refused once and that the next line still runs.